The quit-during-a-command test brings its camera up in a way the real front end never does. The child opens device 0, starts the stream and starts the preview by hand, so the gain command may not travel the path a user's selection sets up. The test should pick the camera the way the UI does and fail clearly if streaming does not follow. The parent must also still find the child's "closing" line when console log lines come before it.

In `run_child` the hub is brought up through `transfer().scan()`, `open(0)` and `stream_start()`, followed by `hub.preview_start()`. Only after that is the `UiInteration` relay fetched to send `UI_CMD_SIG_SET_GAIN`. That order skips whatever the front end's device selection does, probably including binding commands to the chosen camera, so the quit-during-a-command case is not exercised the way a user would reach it. I could keep the manual calls and bind commands by hand as well, but that copies selection logic that can drift. Instead I fetch the relay first, keep the scan check (exit code 3), and send `UI_DEV_SIG_SEL` with index 0. If `is_streaming()` is false after that, the child returns 4, so a failed selection is told apart from a failed scan.

Going through selection probably makes the child write console log lines, and the parent's reader breaks down then. Today it stops at the first newline and treats everything read so far as the child's line about the close, which would be a log line. I make it collect output in a larger buffer, look for "closing ", and take the text from there up to the next newline. The loop ends as soon as that line is captured. The line may arrive across several reads, so I only cut it once a newline follows it. On EOF without it the captured line stays empty, and the later checks should fail on that. The test should pin down that the close line is found after the log output, and that the CPU-time status check still runs as before.